The window-ring helpers sit in the shell layer, yet symbol-list and other non-shell code needs them, so lower layers end up depending on the shell. Link opening has the same problem, and layout and alert-window loading reach the main form through a hidden global rather than being handed the form. I want the ring and link opening to live with the other platform helpers, and the main-form code and its tests to build and pass unchanged in behaviour. While touching these files, their formatting should match the project's wider line limit.

This test file includes the window-ring header from the shell folder, next to the other shell headers. Once the ring header moves into the platform folder, that include has to follow, or the main-form tests stop compiling. The new include goes with the other platform headers. The shell includes that remain, such as the account status bar, layouts, main form and startup, stay as they are. The file already pulls in the platform shell header, which is probably where link opening ends up, so it needs no extra include for that.

I am not adding shims or forwarding headers in the old location. Other files that include the ring, including the symbol-list sources that currently use a window-keys header, need to point at the new platform path too. A leftover forwarding header would hide the layering problem this move is meant to fix. The main form losing its global pointer changes how layout and alert-window loading get the form: they take it as a reference. These tests build the form directly, so they should not depend on that global. I still need to check that no fixture expects a global lookup to find the form.

The rest of the edits in this file are formatting. The red account-state table, the click lambda in the status-bar test and the login-prompt case list are rejoined or realigned to the longer column limit the formatter now uses. None of that changes what the tests check. They should still pin down the status texts for states 2 to 5 and the green colour for the connected state. They should also check that a click in state 1 leaves the reset count at zero, and that the login-prompt rule gives the expected prompt/no-prompt result for each user and password pair.